The fact store is one flat bag. Project data such as clone records, globals, files, roots and tags sits beside per-page working state and settings. This makes it hard to see what lives for the whole project and what a page build may reset. Group the store so that the clone-building code reads project records from a clearly project-level place.

Today the clone code reads and writes the store's top-level members directly. workonclone walks facts().clone to find the records for an index, prependglob pushes each binding onto facts().g and facts().tmpg, and removeassertedglob takes references to facts().g and facts().tmpg to strip the clone's bindings again. The store is being split into groups. Clone, g, file, root and tags move under a project group, output goes under settings, and the accumulator becomes a plain member of a page group. So this file has to follow. Clone and g become facts().project.clone and facts().project.g. tmpg and isclonedfrom stay where they are, since other code still uses them at the top level. I could have added forwarding accessors instead, but then there would be two names for the same data, which defeats the point of the split.

Behaviour must not change. The walk over the clone records still runs over the store itself. The ordering argument in removeassertedglob still holds, because the same list is used, only reached by a new path. The other readers, such as eachvalue, eachcloneof, filenametolink and the tests, need the same renaming. The existing tests should pin down that a project global equal to a clone binding survives, and that g and tmpg are empty after a build.